A registered control's widget always takes exactly the rectangle the program gives its window, at creation and on resize. For a combo box that rectangle includes room for the drop-down list, so the widget ends up too tall. A control should be able to map the requested rectangle to its real widget geometry.

Today Window::create sets the widget's geometry straight from toQRect(rect). setWindowPos moves and sizes its target rectangle by the flags and then applies it, also unchanged. For most controls that is fine. A Win32-style combo box, though, is handed a rectangle whose height covers the field plus its list, and the toolkit widget should keep its own field height. The per-class hooks (create, setText, getText) already exist, so I add an optional geometry hook to ControlWidgetHooks. It takes the state and the requested QRect and returns the rectangle the widget should take. A null hook means the rectangle is used as is, so existing registrations keep working.

On the window side, one helper should apply the hook only to RegisteredControl windows. Both creation and setWindowPos call it. In setWindowPos it runs only when a size is given (SWP_NOSIZE unset). A move alone keeps the widget's current size. A test should check that a combo box created with a tall rectangle keeps its field height.